The spam score only weighs fixed rules, so bulk-looking newsletters a user wants can get pushed toward the spam folder. There is also no way to learn from the user's own "spam" and "not spam" marks. Spam filing should adapt to each user's mail and stop punishing the mere look of bulk mail, and the documentation of how the score is built needs to say so.

Today the comment that explains the scores says the spam score is the points of the weighted rules that fire plus 30 % of the scam score. It lists bulk HTML, shouting, selling, money and removal wording as counting for spam, and replies, quoted text and mailing-list footers as counting against. The rules are changing. Style hits (HTML, pictures, prices, unsubscribe wording) now count together only up to kMaxStylePoints. List headers and a sender already in the user's kept mail now count against spam. A learning filter now adds points once it is ready, with kLearnedSpamPoints at 60 and kLearnedHamPoints at 20. The comment has to describe this new sum, or it will mislead anyone tuning thresholds.

I am rewriting the paragraph to name the new contributions. I keep the halving for verified or trusted senders, the 30 % scam share, the 0 to 100 range and kSpamFolderThreshold, since nothing else in that part changes. I avoid restating the exact style cap here and point to spam_rules.h and token_classifier.h instead, so the style cap stays in one place. A test should pin down that an unready filter adds nothing, and that style hits alone stay under the cap.